The crash-recovery tests each repeat the same steps by hand: start the test binary again as a child process with some arguments, wait up to 30 seconds for it to print "PRET", then SIGKILL it and wait for it to end. The session test and the operation test do this separately, and their failure output has already drifted apart (only one reports the child's exit code). I want a single shared way to do this in the test file, so every killed-child test behaves the same and gives the same diagnostics when the child never reaches its point.

Right now two slots in TstOperationsBase each build a QProcess, start QCoreApplication::applicationFilePath() with their own arguments ("--session-tuee" with the directory and base, or "--operation-tuee" with the operation, stop point and a "1"/"0" damage flag), then loop on waitForReadyRead(30000) gathering stdout until "PRET" shows up. After that they QVERIFY2 on the output, QCOMPARE the result of ::kill with SIGKILL against 0, and QVERIFY waitForFinished. The copies have already diverged. The session one sets SeparateChannels explicitly, which is the default anyway. Only the operation one appends " code %1" with the exit code to its failure message. Any further kill-at-a-point test would mean a third copy.

I plan to add a free function in the anonymous namespace, next to operationTuee, that takes the QStringList of arguments and returns a bool. The QVERIFY/QCOMPARE macros return void from the function they appear in, so they cannot be used in a bool helper. A helper that used them would have to be void, and then the caller would need QTest::currentTestFailed() to notice a failure, which is clumsier. So the helper returns false and reports what happened through qWarning, and each caller becomes a single QVERIFY(tuerAuPoint(...)). The diagnostic is worth keeping, and I make it the richer form: the exit code, the collected stdout and the remaining stderr.

Edge cases. If waitForStarted fails, the read loop never runs, sortie stays empty, and the "no PRET" path handles it the same as a child that exits early. In that path I call waitForFinished before reading the exit code, so the code refers to a finished process rather than a running one. The success path returns true only if kill returns 0 and waitForFinished succeeds, which matches the two checks it replaces. One side effect: the failure report is now a qWarning line followed by a generic QVERIFY failure, not a message tied to QVERIFY2, which is acceptable. Dropping the explicit SeparateChannels makes no difference, because readAllStandardOutput and readAllStandardError already rely on the channels being separate by default.

Nothing outside this file should need to change. The child-side handling of "--session-tuee" and "--operation-tuee" stays as it is. The existing data-driven rows are the test here: they should still pass, the lock file and ".sav" checks after the kill should still hold, and so should the ".tmp.compact" check for the vacuum stop point. If a child fails to reach "PRET", the log should show its output and exit code.